The monitor's tests write the test caller's number, +393331234567, as a literal again and again. It appears inside the dial command ATD+393331234567; in this test file and in another, and inside the fake phone's phonebook and call-list answers. If the fixture number or name ever changes, every copy has to be found and edited by hand, and one missed copy means a test that quietly checks the wrong thing. I want the test caller's number, name and dial command written once, in the shared test support, and used by every test that expects them.

In this test file, the expected dial command for the test caller is written out as the literal "ATD+393331234567;\r". It appears in several tests: in a QCOMPARE of the full sent list, in sentAt lookups that time the dial, and in a QStringList of frames built for the ring-count cases. Each copy must match, character for character, what the fake phone's cpbrAnswer says the caller's number is. That answer lives in fake_phone.h and, in its current form, also hardcodes "+393331234567" and "Mario Rossi". So the number lives in at least three places: the fake phone's canned answers, these monitor tests, and the dial-format tests in another file. Nothing ties them together.

The fix is to give the fixture one home. I'll add a small test_numbers.h under tests/support. It will hold the caller's number, the caller's name, and the dial command derived from the number, without the trailing carriage return. fake_phone.h will include it. callListWith will fill the CLCC number through .arg(kCallerNumber), and cpbrAnswer will fill both number and name through .arg. Here, each literal dial frame for the test caller becomes kCallerDial + u'\r'.

I'm leaving the carriage return out of the constant on purpose. Every frame the tests look for ends in '\r', but the dial-format tests and these tests all append it themselves. Keeping the constant as the bare command means it reads as "what the monitor dials", and the framing stays visible at the point of use. I could instead have added a helper that formats any number into ATD…; but the dial-format tests exist precisely to check that formatting. Routing their expectations through a formatter would make them check the code against itself. A plain constant for the one shared fixture number avoids that.

I'm leaving the other numbers as literals on purpose. "+393479876543" and Lucia Bianchi belong to a single test's second caller, so they stay. So does "ATD+393479876543;\r". In the dial-format tests, only the rows whose expected dial is exactly the caller's dial switch to the constant: "mobile with +39" and "international without plus, type 145". Their input strings stay literal, because those inputs are the thing under test. Rows like "ATD3331234567;\r" or "ATD00393331234567;\r" are different outputs and stay as written. One subtlety with the .arg chain in callListWith: arg(stat) runs first and replaces %1, and then %2 gets the number. The number contains no '%', so the second substitution is clean.

The QStringList initializers mix const char* literals with a QString expression. That's fine, because QStringList's initializer list takes QString and the literals convert implicitly. Likewise, comparisons like sentAt(kCallerDial + u'\r') pass a QString just as the old QStringLiteral did. The new header has to be included both here and in fake_phone.h. It probably also needs to be listed wherever the test support headers are registered in the build, which still needs a look.

No behavior of the monitor changes. The test bar is that every existing test still passes with identical expectations, just expressed through the constant. That includes dial timing around 1012 and 1018.5–1018.7, the held-call waits, and the sent-frame sequences. A useful sanity check is to change the constant's number temporarily. The fake phone's answers and all these expectations should move together and keep passing. The dial-format rows that still use a literal input would then fail, which is correct, since they test formatting of that specific input.